The live panel server has its own picture class that renders a panel at a given zoom and reports which window regions changed, along with its own window-patch type. That logic is not specific to streaming panels to browser tabs, but because it lives in the live module, other host code cannot reuse it without depending on the live server. We want the live server to use a single shared panel-picture facility from the panel layer. Tabs must still get exactly the same pixels and patches at every zoom level as they do now.

Today `LivePanel::frame` keeps one picture per zoom percentage in `pictures_`, creating a `ZoomedPicture` when a tab asks for a zoom that has none yet. It already collects them as `host::PanelPicture*`, so `ZoomedPicture` is probably a thin live-specific layer over the host picture. For each picture it draws whole windows that the picture does not have yet and records them in `drawn_whole`. It asks `redraw_gauges` only for changed gauges whose window was not just drawn whole. Then it either sends everything to tabs that need a full refresh, or it sends the whole-window patches and then the gauge patches through `send_patch`. All of this works with `WindowPatch` and `ZoomedPicture` from the live picture header.

What I need is to depend on the panel layer's picture type directly: `host::PanelPicture` for the objects in `pictures_` and for `send_patch`'s parameter, and `host::WindowPatch` for the patch lists. I could keep a `ZoomedPicture` alias or subclass in the live module to limit the churn. But that leaves two names for one thing and keeps the old header alive, so I'd rather drop it and spell out the host types. The capabilities `frame` relies on, namely `has_window`, `window_image`, `redraw_gauges`, and a constructor taking the panel and a zoom percent, must exist on `host::PanelPicture`. That still needs checking.

The header has to change too. It should include the panel picture header instead of the live one, and the `pictures_` map and the `send_patch` declaration need the new types. Build files, and probably the old picture header itself, need a look. Nothing in the frame flow should change: the `drawn_whole` exclusion, the `needs_everything` path and the empty-rect early return in `send_patch` all stay as they are. A test should pin that down. For two tabs at different zooms, the first frame should send full windows and later frames only the changed-gauge patches, with identical bytes.